A folder rescan in a large catalogue gives no progress display, the way an import does. Only the status line shows it. The user wants a rescan to show how many charts it has looked at out of how many, and which archive it is on. They also want a button to stop it, so a long rescan is visible and easy to stop.

Today ProgressDisplay knows only imports. begin() takes no argument. text() always reads "登録 %1 曲、検索 %2 フォルダ: %3", built from charts filed and folders entered. The cancel tooltip is fixed to the import wording, and appear() always enables the display's own Esc shortcut. A rescan never calls begin(), so the display stays hidden while blist->Rescan runs. The rescan already knows its looked count and its target total. It reports them only to the status line.

I mean to let begin() take a job kind, defaulting to Import so existing callers keep working. Rescan gets its own text, "再スキャン looked / total 曲", plus the current archive when there is one. The tooltip gets rescan wording for a rescan and is set per job in begin(). A rescanned(looked, total) call sets the counts outright instead of counting up. The rescan already owns an Esc of its own (StopRescanKey) from its first step, so in appear() I enable the display's Esc only for imports, so the two do not both own Esc at once. The button stays, and its cancel() has to stop the rescan the way Esc does. begin() must reset total_.

Elsewhere, rescanFolder() wraps Rescan in begin/end. The progress handlers gain a rescanned callback, and the rescan reports archives through folderEntered. A test should check that after kShowAfterMs the display is visible and its text reads "再スキャン … / 30 ". Clicking the button should stop part-way with the cancel status, hide the display, and keep every chart.